Shifting a page in place and the prep filter's page rewrite each open the page's write stream, run a rewriter, finish it and close the stream, with slightly different checks and error handling. One shared, consistent in-place rewrite path is wanted.

Today ShiftPageInPlace checks for a null page, fetches the write stream, returns E_FAIL if it is null, runs an InPlacePageRewriter, prefers the parse failure over the Finish result, and closes the stream. It has no exception boundary, so a throw from constructing or running the rewriter escapes and skips Close. PrepFilter::RewritePage does nearly the same inside HResultBoundary, but it does not check for a null page or a null stream. I want one helper that owns the stream, the boundary, Finish and Close. Callers pass only a factory that builds their PageMarkupRewriter from the stream.

For the shift path I wrap `new InPlacePageRewriter` with ComPtr::Attach. I need to confirm that the object's initial reference count suits Attach rather than an AddRef. Inside the boundary, a null rewriter maps to E_OUTOFMEMORY. Because Close sits outside the boundary, the stream is closed even when the factory or parsing throws. Tests should cover: a null page gives E_POINTER, a null stream gives E_FAIL, a parse error wins over Finish, and the stream is closed on every path after it opens.